The window's view state (the camera position and angles, the pick point, the frame counter, shadows) sits as loose thread-local globals declared beside the battle's logic tick. The rules tick therefore moves the camera, and a battle that is checked, replayed or tried out can disturb a window's view. The view should be a window's own state, kept apart from the rules, and the renderers should read it from there.

Right now this rendering file reads the globals cameraX, cameraHeight, cameraZ, yaw, pitch, pickX, pickY and frameCounter, which come from the logic tick header. pickCell builds its ray from them, and drawSightArcs times the sensor sweep with frameCounter. Because those globals live in the logic tick header, running the rules through runLogicTick is tangled up with steering the camera. I am gathering them into one View value that the window owns and reads through windowView(), with the camera kept as a CameraPose. Steering becomes a separate step that a window runs after the rules tick. I prefer this to keeping the thread_local globals and stopping the tick from writing them, because a single value can be reset, copied and compared whole, and resetCamera and resetView can take it as an argument.

In this file I only add the include for the view header and point each read at windowView(). I pass the camera fields to pickGround in the same order as before, so the picking behaviour stays the same. The other renderers, the sound volume and the drawn-window code need the same edit. A test should check that runLogicTick, even with drag, key and edge-scroll input and across a hand-over, leaves the camera, the shadows, the frame counter and the pick point untouched.